Computing GCLIs and analysing them for rate control only has plain loops today, apart from an AVX2 form of the GCLI computation. On AVX-512 machines these per-line passes cost more than they need to. I want both to use the widest vector form the CPU allows and still give exactly the same results as the plain loops. That includes the significance maxima, the histograms and partial last steps, and nothing may be written past a line's significance groups.

The header currently offers a dispatcher only for the GCLI computation. jxsGcliKernel returns the scalar form, or the AVX2 one when kJxsGcliVectorFeatures allows it. jxsAnalyseGclis is a single plain function that fills sigMax and the JxsBandLineHistogram, so callers have no way to choose a faster form. I will add a function-pointer type with the same signature as jxsAnalyseGclis, plus a selector that takes a CpuFeatureMask. That follows the pattern jxsGcliKernel already uses. Callers then pick a form once per CPU, and CpuFeatureMask{} still gives the plain loop. I will also note in the comment that kAvx512Features selects the widest GCLI form. Once the selector exists, the rate-control callers should probably obtain the kernel through it. That still needs a look.

In the AVX-512 forms, the last step has to be masked to the line's own groups, both on load and on store. The trailing significance group with fewer than eight groups needs particular care. The test should sweep every length from 0 to 200 with random GCLIs in 0 to 15. It should compare sigMax buffers prefilled with a sentinel value, so any write past the line shows up, and it should compare every histogram field against jxsAnalyseGclis.